A conversion run writes each output by its full path, which is resolved anew for every file. If the output folder is renamed, moved or replaced while a run is going on, later files can land somewhere other than the folder the run started with. Outputs that lie directly in the run's output folder should keep going into that same folder for the whole run. The existence and size checks done after a conversion should look at that same folder too.

Today ConvertGraphicsFile hands the input path and the full output path to convert_graphics_file_2, and the engine resolves that output path itself. The decoded-input route does the same through pixmorph_internal_encode. Nothing ties one file's output to the folder an earlier file went to, so a folder swapped mid-run redirects what follows. The run is going to hold the output folder open as a FolderHandle from its start, and each FileJob will carry it. It would be tempting to re-check the folder before every write, but that still leaves a window between the check and the write. Writing relative to the held descriptor closes it. So when a handle is passed and nameOf gives a bare name for the output path, I call pixmorph_internal_convert_at with the descriptor and that name. Otherwise I keep the old call, with the same quality truncation through int16_t, now computed once for both branches.

The new parameter defaults to nullptr, and the QString overload is left alone, so existing callers behave as before. An output outside the held folder falls back to the path route, because nameOf returns nothing for it. DecodedInput::convert needs the same choice between pixmorph_internal_encode_at and pixmorph_internal_encode. The size and existence checks in the run should also go through the handle. Tests should pin down that, with a held folder, output lands in the original folder even after its path is renamed. They should also check that a null handle or a path outside the folder still converts by path.